The sheet layout controls under "Построить" on the editor's panel (how the profile is split into sheets, the horizontal and vertical scales, whether a datum goes on each sheet) are not carried between the window and the workspace. The chosen plan units are also not carried. Because of this, actions ignore what the user set, and saved or loaded settings never reach the form. Both should be synced in both directions, the same way the other fields are.

The controls binding header now declares only pushControls and pullControls for model::Controls. The pull covers fields, lists, the check box, picket row selection and the front panel. The sheet layout lives in a separate model::SheetOptions that sits beside controls in the workspace (ws_.sheetOptions), not inside Controls. So I add a separate push/pull pair for it rather than folding its fields into Controls. A forward declaration of model::SheetOptions next to model::Controls keeps this header light. I also tag the closing brace of the namespace. The plan units do belong to Controls, so pullControls gets them, and its comment mentions them.

The callers have to change too. MainWindow pushes the sheet options after pushControls at startup. runAction pulls them before running and pushes them afterwards, just as it does for the controls. In the implementation, the scale lists probably keep their denominators as item data, so reading has to go by data rather than by the list row. A test should round-trip every SheetOptions field through the widgets and check that pullControls restores planUnits.